When the updater installs an upgrade, each downloaded file is moved over its target on its own, and a move that fails is silently skipped. If a virus scanner or another process holds one file, the user ends up with a mix of new and old files and the application starts as if the upgrade had worked. An upgrade should go in completely or not at all. When any file cannot be installed, every file should be as it was before, no leftover downloads or backups should remain, and the previous version should start knowing why nothing changed.

Today `Install` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and sets the attributes only when the move succeeds. A failure is simply dropped. `InstallQueuedFiles` calls it for every queued target, including ones that have no download, and there the move fails quietly. `InstallFolderDownloads` first sets each target to `FILE_ATTRIBUTE_NORMAL` and then installs. The single-step move protects each file on its own, because a failed move leaves the old file in place. Nothing ties the files together, though. A held `tool.dll` stays old while the new executable goes in, and `Update` then starts the application with the normal parameters and returns `ecInstalled`.

I want a transaction over the whole run. Overwriting in place can't be undone, so before replacing a target I rename the existing file beside it under a backup name, target plus ".uBAK". Then I move the download in. I keep a list of what I touched and whether each entry replaced an old file or created a new one. I considered copying the old files somewhere first, but a rename in the same folder is cheap and can't fail halfway through a copy. Stopping at the first error also keeps the state simple: after an error, `Install` does nothing more. A small class holding the move list and the first `GetLastError` value fits this. If every move succeeds, it deletes the backups. If one fails, it walks the list in reverse: it puts each backup back over its target and deletes each target that was new.

The ordering inside `Install` matters. If renaming the old file to its backup fails, nothing has changed for that target, so I record nothing. Once the backup rename succeeds, the target is mine to restore, so I record it before trying the download's move. A failure there still gets the old file put back. Because the target no longer exists when the download is moved in, the `FILE_ATTRIBUTE_NORMAL` reset before the move is probably unnecessary, but I should confirm that renaming a hidden or read-only target works as I expect. Queued targets whose download is missing were harmless before. Now they would set the error, so `InstallQueuedFiles` has to check `FileExists` on the download first.

Rolling back has to remove the remaining downloads too, both the queue's temporary files and those in the application folder. Otherwise a later run would install them on their own and bring back the partial state. `InstallDownloads` builds that list from the queue text and `DownloadsIn(folder)` and returns the error. When the error is set, `Update` starts the previous application with parameters that carry the error code. It deletes the queue file and returns a new exit code, `ecRolledBack` = 3, which stays distinct from the still-running codes. It does not start any setup program the scan found, since that setup belongs to the new version.

For edge cases: the redirection guard for the real system folder must stay alive through the rollback, and it does, because the rollback runs inside `InstallDownloads`. The queue's files are installed before the folder's, so a failure in the folder pass must undo queue files that are already in. Restoring a backup could itself fail. I'll leave that case best effort.

The tests should pin the behaviour down. A held download should give exit code 3, one start of the old program with the rolled-back parameter, the old library and old executable untouched, the executable's download removed, and no ".uBAK" anywhere. A held target should do the same with a mixed queue: a replaced ini keeps its old content, a new ini is gone, and the folder's files are untouched. The end-to-end successful upgrade should also assert that no ".uBAK" file remains.